Stopping the switch worker at the end of a run still runs every queued command before the thread exits. A switch that does not answer can hold each of those jobs for the kernel's 5 seconds, so shutdown can drag on for a long time. Stopping should finish only the job already under way and drop everything not yet started.

Today the stop path takes the mutex, sets stopping_, clears reads_ and notifies. The worker loop wakes and picks commands_ if it is non-empty, else reads_. It returns only when the chosen queue is empty. So queued commands keep draining after a stop, one after another. Each can block on an unresponsive switch, and the header comment about stopSwitchWorkerThread says so outright: commands finish, reads are dropped. What is wanted now is that only the job already running completes.

I want to clear commands_ alongside reads_ under the lock. Then in the loop, right after the wait, I return as soon as stopping_ is true, before touching either queue. That replaces the "empty queue means stopping" check. Clearing alone is not enough, because a submit that lands after the clear could otherwise be picked up. Returning on stopping_ also covers that.

Dropped jobs may carry completion callbacks, judging by submitSwitchJob's second std::function. Whether callers rely on those callbacks firing still needs a look.

The header comment needs rewording to match. A test should queue a slow job plus several commands and reads, call stop while the first runs, and check three things: the running job completes, no queued job runs, and stop returns promptly.